The import-layout command's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: the SQL lookups, the two INSERT statements and the final summary message. Other sources in the tree are being rewrapped to the same rules. This file should be brought into line so that running the formatter over it produces no changes. Its behaviour must stay exactly as it is: the same queries, the same inserted rows and the same messages on stdout and stderr.

runImportLayout opens a db::Connection, starts a db::Transaction and works through a series of scalar lookups. The first checks that the company exists in VELKO_FIS.EMPRESA. The second looks for an existing layout in VELKO_PEC.IMPORTACAO_CARCACA. The third takes the next ID_IMPORTACAO_CARCACA, and the fourth takes the current maximum ID_IMPORTACAO_CARCACA_CAMPOS. If no layout exists, it inserts a header row with VALIDAR_QUANTIDADE_CABECAS set to 0. It then inserts one field row per name from importlayout::nomesCampos with IMPORTAR set to 0, commits, and prints a summary. None of that logic needs to change.

The problem is purely layout. Several calls carry a long QStringLiteral argument that pushes past the width the formatter now uses. Examples are the first scalar call inside the if, the initialiser of id, the two setSql calls and the QTextStream summary. Other sources are being rewrapped under the same rules, so leaving this file as it is would make every later formatter run touch it and add noise to unrelated changes.

I'd rather let the formatter decide the breaks than hand-wrap the lines, so the result is stable on the next run. In practice that means a few patterns. The arguments of the first scalar call each go on their own line. The initialiser of existing moves onto a continuation line, and id's scalar call breaks after its opening parenthesis. setSql takes its literal on a fresh indented line. The summary's stream chain starts on the line after QTextStream(stdout). The row lookup already fits and stays as it is. I'm not tempted to restructure anything, such as pulling the SQL into named constants or a helper for the repeated scalar pattern. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The main thing to watch is that no string content shifts. The SQL for the existing-layout lookup, the row lookup and both INSERTs is built from adjacent string literals. Rewrapping must move the breaks only between whole literals, never inside one, so the concatenated text is identical. That includes the spaces at the literal boundaries, such as after "FROM " and after the comma inside the column list. The summary message is likewise split only at its << boundaries. The fragments " with " and " fields, none imported; set it up on the weighing screen (Configurar Importação)\n" must keep their exact spacing and the non-ASCII characters. The stderr message for a missing company and the "nothing changed" message are not touched.

Beyond this file, the same rewrap is probably needed wherever else the new width is exceeded. The configuration screen and its tests are also being reflowed. Those files carry their own behaviour changes, such as the dialog sizing, the import-layout button no longer needing a lot, and the header mapping in GridBands. Those stand on their own and don't affect this command. I should check that whatever formatter configuration the project uses is what drives these breaks, so that my hand result and the tool agree.

No new test is needed, since behaviour is unchanged. What should hold is that the command's existing coverage still passes unchanged, if there is any. Creating a layout for a company without one should still print the same "import layout … created for company …" line with the field count. A second run should still report that the company already has a layout and change nothing. An unknown company should still exit with 1. If the project runs a formatting check, this file should now come out clean.